The template, condition and field editors each carry their own copy of the logic that follows a shown component through outside document changes. The copies differ in small ways, for example in how names are trimmed and in what counts as unchanged. They should share one behaviour, so that all three react the same way to a rename, a delete or an edit made elsewhere.

Today TemplateEditor keeps only the name it read, as std::optional<std::string> shown_. Its DocumentChanged looks that name up with FindTemplate and decides between three outcomes. If the name is gone and the user has typed another name, it forgets the link. If the name is gone and the user has not, it calls Clear(). If the stored template differs from saved_ and there are no unsaved edits, it calls Show() again. FieldEditor and ConditionEditor repeat the same steps, and ConditionEditor alone compares trimmed names. I want one holder, ShownComponent<T>, that remembers what was shown and exposes Key and Follow. Each editor then passes only the stored component it finds, its own key function, its on-screen value and its Show and Clear callbacks. The return type becomes ShownChange and replaces EditorRefresh, so every caller of DocumentChanged still needs a look.

For templates, Show calls Remember(t, t), Clear calls Forget, and Delete saves and restores the whole holder. Tests should pin down four cases: the shown component is deleted elsewhere while its name is kept, it is renamed after the user retyped the name, it is edited elsewhere with no local edits, and it is edited elsewhere while unsaved edits exist.